Running the same Jet SQL again, with only its literals changed, still costs a full tokenize before the prepared-statement cache can be checked. I want a cheap parse that yields just the statement's shape, literals and kind, so repeated statements reuse their prepared form quickly.

Today `parseJet` always builds the whole token vector and, alongside it, a shape of each token joined with a blank, with literals written as "?s", "?d" or "?n". A cache lookup pays for every `SqlToken` even when the statement is already prepared. The caller also has no direct way to tell a SELECT from other statements without walking the tokens.

I will build `shape` while scanning instead. It is the source text copied verbatim, with runs of blanks folded to one space, no leading or trailing blank, and each literal replaced by a \x01 marker plus its kind. Because the rest of the text is copied as written, the marker must be a character that cannot clash with a literal "?". Texts that differ only in case now give different shapes, which only costs a cache miss.

A new `withTokens` flag, defaulting to true, lets a lookup skip token building. I also add `verb`, the lowercased first word after any opening parentheses, and a `query` flag for SELECTs.

Scanning quoted strings by `indexOf` keeps doubled quotes working. Narrowing `isIdentChar` to ASCII letters, digits, underscore and code points from 0x80 up should match the old behaviour for identifiers. The provider's cache and its callers still need a look.

Tests should pin down the following:
- Equal shapes for texts that differ only in literal values or in whitespace.
- The same literals whether or not tokens are built.
- `verb` after leading "(".
- Doubled quotes inside strings.
- The error for an unterminated string.